Every back end currently defines its own complete `NativeWindow` struct. X11, Win32 and headless therefore cannot be linked into one program without two definitions of the same type. We want the back ends able to coexist in one binary, for example headless tests next to the real X11 back end. The toolkit should keep passing window handles around as it does today.

Today the shared header only forward-declares `NativeWindow`, and the X11 back end fills it in with `conn`, `xid`, `gc` and the rest. `X11Connection::windows` holds `NativeWindow*`. Win32 and headless each write their own body for the same name, which breaks the one-definition rule as soon as two back ends are built together. I could rename the struct per back end behind macros or namespaces. I prefer a small common base with a protected constructor and destructor, and each back end derives its own record from it. Then the toolkit's `NativeWindow*` stays opaque and nobody can delete through the base.

Here that means forward-declaring `X11Window`, deriving it from `NativeWindow`, and storing `X11Window*` in the connection. Every entry point that receives a `NativeWindow*` now has to `static_cast` it. That covers `CreateWindow`'s `desc.owner` and the test host's `Capture`, `IsShown`, `SendClick` and `SendKey`. The null checks must still run after the cast. Internal helpers like `FindWindow`, `lastInput` and `selectionOwner` should switch to the derived type. Construction becomes `new X11Window`. I'll check that deletion uses the derived type too, since the base destructor is protected and non-virtual. A test should build two back ends in one program and confirm that the handles still round-trip.